The window's panels (notes view, time bar, control panel) each hold a pointer to the shared session state and read and change it on their own: the notes view clears refresh bits, the control panel owns the synth and the render folder, and the controller copies the song time into three panels. Because of this, the video scene has to build a whole session state just to draw frames. Work the control panel drives probably stops while the window is in full view. The panels should draw from what the controller gives them, and only the controller should act on the session.

Today `MakePanel` passes `&c.shared` into every panel's `Init`, so each panel can reach the whole session. `Frame` writes the same time into `notesView->songTime`, `timeBar->songTime` and `controlPanel->songTime`. `NotesView::Draw` reads `RefreshNotesView` from the shared bits and clears it itself. It takes the song through `Song()` and checks `songReady` and `midiParsed` on the shared state. The control panel gets `synth` and `renderFolder` at start-up, reads the mouse through `mouseX`/`mouseY`, and sends commands through a numeric `controls.pendingCommand`. The video scene wires its panels the same way, so it needs a `SessionState` of its own.

The result is that nobody owns the session. A panel that clears a bit or starts a load does it from inside its own draw call. `controlPanel->Frame()` runs only inside the `!controls.fullView` branch, so whatever it drives stops when the user goes full view. That probably includes the render that follows a load. I want the panels to be views. The controller builds a read-only `SongView` each frame. The panels draw from it and hand back a request, and the controller alone changes the session. So `Init` loses the session pointer, `shownTime` replaces the three time fields, and `controls.pendingIntent` carries a `PanelIntent` instead of a raw command.

One smaller option is to keep the pointer and just move the control panel call out of the full-view branch. That fixes the stall but leaves the coupling, and it leaves the video scene building a session it has no use for. I'll split the control panel's turn into its own step. A pending action runs first, because it may open a modal dialog and must not race the panel over this frame's mouse. Then the panel's `Frame` gets a snapshot, but only outside full view, and its request goes to `HandlePanelRequest`. After that the loading step advances in every view. The splitter rectangles still update only outside full view.

The notes view has to learn about song changes explicitly now. Before its update and draw, the controller checks whether the view's `song` differs from `shared.song`. If it does, the view drops it with `SetSong(nullptr)`. If `overviewLoaded` is set, the controller clears it and hands over the new song. The controller, not the view, clears `RefreshNotesView` and calls `ClearLitKeys`. `Update(shownTime)` then moves keys and bars, and `Draw(view)` is const and shows the grid only when the view's song is the one the notes view holds. That way a song that was replaced or freed is never read again, even for one frame. The overlay gets its own fresh `ViewOfSong()`, because the control panel's step may have changed the state since the first one was built. A `SeekTo` request from the overlay goes to `SeekToSeconds`.

Initialise also has to set up the loading record. It fills the SoundFont and MIDI labels from the shared names, or from the "no SoundFont" and "no MIDI file" resource strings when no SoundFont is loaded or no song has been rendered. `Build` now takes `shared.dialogs` instead of the panel keeping the synth. The video scene should take a `SceneSong`, wire its panels with no mouse, and give the notes view its song directly. The time bar and control panel headers, and the new loading file, need matching changes. I still need to check every other caller of `Init` and of the old `Draw()`.

Tests should cover these points. A render started by a load keeps progressing while in full view. Replacing or unloading the song never leaves the notes view drawing the old song. `RefreshNotesView` clears lit keys once and is then reset. A seek from the overlay moves playback. The Initialise labels match the loaded state. A video scene draws without any session state.